The deep low-precision path, which iterates each pixel's orbit delta in double-double arithmetic across SIMD lanes, is slow on every vector width (SSE2, AVX2, AVX-512). Each step is one long chain of dependent roundings, so the vector units sit idle waiting on the previous result instead of doing useful work. The wanted outcome is higher throughput from this path on all three instruction sets, with results unchanged: the same per-pixel values and the same escape behaviour as today. This matters because this path dominates render time for deep zooms.

Today `Run<V>` advances one vector of pixels per step. Every double-double operation on the way is a sequence of adds, subtracts and multiplies where each result feeds the next: the `TwoSum` and `TwoProduct` helpers, then `Add` and `Mul` built on them, then the update d ← (2w + d)d + dc. With one vector in flight the core issues an operation and waits out its latency before the next can start. Another problem is that the double-double helpers are plain templates. If the compiler leaves them as calls, the chain gets even longer and values have to cross call boundaries.

My fix is to give the kernel two independent chains and let the out-of-order core interleave them. I could unroll `Run` by hand, but that would double a long loop body and its lane bookkeeping. Instead I am adding a `Pair<V>` lane type. It looks like a V of twice the width, and each operation applies V to two halves, `a` and `b`. `Run` stays generic, so each backend only has to instantiate `Run<deep_low::Pair<Avx2>>` and the equivalents for SSE2 and AVX-512. The mask functions (`GtBits`, `LtBits`, `GeBits`) join the two halves' bits with a shift by `kHalf`. `Blend` and `Gather` split the mask back out with `bits >> kHalf`. One assumption needs checking: that an unsigned mask has room for 2 × `V::kWidth` bits. For AVX-512 that is 16 bits, so it should fit. Everything is marked always_inline, and so are the double-double helpers, so the pair never turns into a struct passed through memory.

A small cleanup fits in the same place. The kernel builds 2w as `Add(wr, wr)`, which is a full double-double add. Doubling a double-double just doubles its hi and lo parts, and that is exact barring overflow. So I can build it directly and drop a whole `TwoSum` cascade per component, with unchanged results.

Doubling the lane width has side effects. `Lanes` state arrays and anything sized by `V::kWidth` now hold twice as many pixels. The caller hands out pixels in chunks, so with 64-pixel chunks and up to 16 lanes per pair on AVX-512, lanes would drain early and sit idle while pixels of unequal lengths finish. I am raising `kChunk` to 256 in `SecondTry` so the lanes stay full. I should also check that any partial-vector tail handling in `Run` works when count is below `kWidth` and only the `a` half is partly filled. Any use of lane masks in `Run` as fixed-width integers should be checked too.

Tests should pin down bit-for-bit agreement between `Pair<V>` runs and the scalar double-double reference, for each instruction set. They should include pixel counts that are not multiples of the pair width and pixels that escape in only one half. They should also cover gathers whose masks set bits only in the high half, so a shift error in `Blend` or `Gather` is caught.